qvr100ctl only knows the window labels. The reader's own state, meaning Fault, Simulated and State, cannot be listed, read or watched, so a recorded watch never says whether its readings came from a faulted or simulated reader. A watch started before QVR100PCI fails at once instead of waiting for it.

Output failures are ignored. Piping into `head` leaves the process writing into nothing, and a full disk silently drops readings. A vanished reader of the output should end the command quietly with status 0. Any other write failure should end it with its own exit status, 3.

Today `start` asks `Items()` for the served names and hands that list to `checkItems`. Anything not among the labels is rejected as an unknown item, which is why `get Simulated` fails. For `get`, a second call fetches the texts with `GetAll`. For `watch`, the CSV header is written and `watching` is emitted. If the bus reports ServiceUnknown or NameHasNoOwner, `call` finishes with NotRunning whatever the command is. The service watcher callbacks only print "stopped" or "running again". Every write goes through `write`, which ignores the return values of `write` and `flush`.

To serve the reader's own items I need both calls up front, so I'll move the querying into one `query` step. It calls `Items()` for the labels in window order, then one `GetAll` for every text at a single moment. The served names become the labels followed by any other property keys, which gives `list` its order: labels first, then Fault, Simulated and State. `get` no longer needs a call of its own and prints from that same map. I keep the labels in a member so that a watch can tell a label from one of the reader's own items.

For the watch I want the reader's items written whenever it links, so every later reading is known to come from that state. Writing them as ordinary changes would not do this, because a change is only written for the items that actually changed. The new `writeReaderItems` writes only requested items that are not labels and are present in the map. It takes one timestamp, and only when something is actually written, so the clock isn't advanced for nothing.

Waiting needs a `linked_` state. A missing service during a watch now leads to `readerMissing`, which says "waiting for it" once and returns. When the service comes back while unlinked, `onServiceBack` runs `query` again. `checkItems` must ignore a late or repeated reply once linked or done. `onPropertiesChanged` must drop changes until linked, or records could land before the CSV header. "Stopped" should only be said by a linked watch. When a linked watch sees the service return, it re-fetches the reader's items. A failure there must not end the watch, since the program may be gone again or not serving yet. So `call` gains a `mayFail` flag that swallows the error. The comment in `start` about linking before the check has to be reworded to "no change after it is lost".

For output, `write` becomes `writeOut`, which returns whether every byte was written and, for a file device, flushed. On failure it finishes the command. It ends with Ok if the output device is an `FdOutput` that reports a broken pipe. Otherwise it ends with the new OutputFailed status 3 and the device's error string. Every caller has to stop at the first false: list, get, records, the CSV header, and even help and version, which now only finish Ok if their text got out. `emit watching()` must not fire if writing the reader's items already ended the command. Messages to the error stream move into `say`, which keeps the "qvr100ctl: " prefix. The usage text and the header comment need the new items, the waiting behaviour and status 3.

Tests should pin down several things. `list` ends with Simulated after the labels. `get Simulated A` prints "false" then the label. A fake reader with Fault and State shows those items written once on link, with one timestamp, before any change. A watch started with no reader waits, and links once the reader appears. Unknown items still give status 2. It would also be worth covering a broken-pipe output ending with 0 and a failing device ending with 3 and its message. I still need to check how `FdOutput` detects the broken pipe.